When a log read asks for a single day, it sends the same time as both start and end. The check that every returned record falls inside the requested interval skips such reads completely, so records from outside that day are accepted without complaint. A one-day read should accept every record of that day, including midnight and the last second, and should reject a record from before it with the usual "outside the requested interval" error. Separately, a read by days must not fail when the station refuses one day's closing request. It should carry on to the end.

Today `recordsMisfit` returns an empty string, meaning "nothing wrong", before looking at any record whenever `from` is not strictly before `to`. The guard is `!(from < to)`, so two equal times fall into the same bucket as a reversed range. Both are treated as "no interval to check". A read of one day passes the same timestamp as both ends, so every answer to it slips past the interval check. That is the gap: a day read is exactly where a misplaced record is most likely to matter, and it is a case that never gets checked.

My first thought is to have callers pass the day's end as `to`. But the equal-time form is what the requests already carry, and the test helper for the "day" step sends `from, from`. So the meaning belongs in the check itself. I narrow the early return to an invalid or reversed range (`to < from`) and let equal times through. When `from == to`, I take the upper bound as `from.addDays(1)`. Otherwise it stays `to`. The comparison against the record time then uses that bound instead of `to`, while the lower bound stays `from`. This keeps the interpretation in one place and leaves ordinary ranges untouched, since for them the bound is still `to`.

There are a few edge cases to pin down. The comparison is `at > last`, so the bound is inclusive, as the range ends already are: a record stamped exactly at the next midnight still counts as in. I accept that rather than shave a second off, since it matches how the ends of a normal range are treated. A record with an unparseable time is still skipped by the `at.isValid()` test. Frames shorter than eight bytes, or with a reversed range, still return early. Equal-time reads start at the given time, so if a caller ever passed a time in the middle of a day, the window would run twenty-four hours from there. That is probably fine, because day reads are sent for the day's start, but it is worth knowing.

In the data-driven test I add a "day" step that sends the request with `from` for both ends. I add two rows for it. One answers with records at 00:00:00 and 23:59:59 of the day and expects both taken with no error. The other answers with a record at 29.02.2024 23:00:00, an hour before, and expects no records and the message naming that time. This assumes `from` is the start of the day the rows build on, which it probably is from the other rows.

I also want a test for the way reads by days are driven. Each day is closed with a request of its own, and the station may refuse one in the middle. The refusal, an answer with code 0xC6 and a single byte, must be taken as that closing request's answer. The read must not end there: no end is reported, the next day's request is sent and in flight, and the read finishes `Done` with two zip records. Whether the refusal handling already behaves this way needs a look in the read code. The test will pin it either way.

The second day in that test uses equal times too. It answers with a count of zero records, so it exercises the day form of the request without depending on the interval check.